Adding pages to the database file is costly when a single unit of work adds many of them. Each new page takes the header lock and writes its own map page and header, so a bulk insert pays several extra file writes per page. Adding many pages in one unit of work should cost about one write per page (its image at commit) plus a little more. Pages taken ahead of need must not stay taken once the work commits, rolls back or the database closes. A failed write must lose nothing committed and must never let a page be handed out twice.

Today GetPage does the whole job on every call. It takes the header lock and calls RefreshFromHeader, which drops both cached maps and rereads the header. It then finds a free page through FindFreePage or grows the file with AppendPage, and ends with WriteHeaderIfChanged. StoreMap writes every changed PFS or EAM page straight to the file. So a unit of work that adds N pages does N lock rounds, N or more map writes and N header writes, on top of the page images it commits. That per-page overhead is what I want to remove.

I will take pages in batches for a unit of work. The batch size starts at 1 and doubles on each refill, capped at 64. A unit that adds one page pays exactly what GetPage pays. A unit that keeps adding pages spends fewer system calls per page, and the pages left over at its end are always fewer than those it used. A fixed large batch would be simpler, but it would make every small unit pay for pages it never uses. Keeping a reserve across units would leave pages taken between transactions, which the other operations and the repair check would then see. The single-page path stays on the same code: GetPage becomes a call to the batch allocator with a count of one.

Inside a batch, map writes are deferred. StoreMap only marks the cached PFS or EAM page dirty. The dirty map is written when LoadMap switches to a different map page, when WriteNewMap creates a new map, and once at the end of the batch, before the header write. That way the header only ever counts pages whose bits are already in the file. For a count of one I do not defer, which keeps the old write order: the map bit first, then the header. If anything throws during a batch, I drop the caches without writing them and hand out none of the batch. A page whose bit did reach the file stays taken until a repair finds it, or, if it lies beyond the last used page counted in the header, the next growth takes it over. Handing out a page whose bit never reached the file would be worse. FlushMap also drops its cache when its own write fails, so the cache never claims what the file does not hold.

Giving back is the other half. At the end of a unit of work, the pages not yet handed out are moved into an unreleased list and cleared. The list is sorted and grouped by PFS page, so each map page gets one write, and the extents are recomputed after each group. Then the last used page is found again and the file end is cut in steps of GrowthStep. If that fails while the header's total page count is still unchanged, no other process can have taken a page, because the lock was held throughout. In that case the pages already cleared are marked used again and kept for the next attempt. If a page cannot even be re-marked, it stays free in the file.

Several other pieces move with this. The places that reset both caches (RefreshFromHeader, WithdrawGrowth, CutFileEnd) have to reset the dirty flags too, so I will route them through one DropMaps helper. The header comment needs to say that changes reach the file before the lock is released, rather than going straight to it. The page manager probably has to use the new per-work allocation when it adds pages, and call the release on commit, cancel and close. I still need to check where those hooks belong.

Tests should count writes for a 200-page commit and keep the count below one and a half times the page count. After commit, cancel or close, a reopened file should need no repair, and every PFS bit should match exactly the committed pages. The test should also check that all handed-out pages are distinct. A failure-injection test should make each write fail in turn and check three things: the committed page keeps its bytes, nothing stays locked, and the connection can go on adding pages without repeating any.